The opening braces of the function definitions in this image-writing source file, WritePng and ClearHiddenColour, sit on their own lines. The rest of the codebase probably keeps braces on the same line. The file should match that style so reviews and automatic formatting stay consistent. Behaviour must not change.

Right now WritePng and ClearHiddenColour each open their body with a brace on a separate line. That is the only place in these parts of the file where the layout looks different. The other statements shown use no braces at all, for example the if statement with its init clause and the single-statement loops. I'll move each function's opening brace onto the end of its signature line. I'm not touching the bodies. The directory creation, the error_code handling and the loop that zeroes RGB when alpha is 0 all stay exactly as they are.

Other files may carry the same brace style. They probably deserve the same treatment, but I'll check them before assuming that. If the project has a formatter config, it would also be worth confirming it produces this layout, so the style doesn't drift back. Since this is purely cosmetic, there is no new behaviour to test. The existing tests just need to pass, and the build should stay warning-free.